The layout unit tests repeat checks that the window tests already make against the real controls: where the list sits with no explorer, the tree and list rectangles after the first explorer layout, the list's right edge in a wider window, and the splitter drag stopping at the list's right limit. When the layout changes, both sets of tests have to be edited, and it is hard to see what the unit tests add. They should keep only what the window tests cannot reach: state the layout carries between calls, and limits they never hit. They should also put one assignment on each line.

Right now the first test lays out an 800 by 600 window with no explorer and checks the list rectangle, the status bar rectangle, and that `firstLayout()` is still true. The next test does the first explorer layout at 803 wide. It checks the quarter width of 200, the tree, splitter and list rectangles, and the splitter's highest limit. Then it widens the window to 1000 and checks the tree width and the list's right edge. Last, it hides and re-shows the explorer and checks that the tree stays at 200. The splitter test drags to 352, then far right, then far left, and checks the bar each time. It also checks `endDrag`, the list's left edge after the drop, that a press over the tree is refused, and that moving with no drag changes nothing.

The window tests already place the real list, tree, bar and status bar, and they drag the bar to its right limit. So the list and status rectangles, the tree and list rectangles, the wide-window list edge and the right-edge clamp are all checked twice. What only these tests can check is the layout object's memory. That means the quarter is taken once, it is not taken while the explorer is hidden, and it is not taken again after a hide and re-show. It also means the drag state: the left clamp at tree left plus 4, a press that has to land on the bar, and a move with no drag doing nothing. The tiny-window test, which checks that no size goes negative, stays as it is.

I'll merge the first two tests into one that follows the state in order. First a layout without the explorer at 803 wide, where `firstLayout()` must still be true because the list alone takes no quarter. Then the first explorer layout, which takes 200, turns `firstLayout()` false, places the splitter at 200 with width 4, and sets the highest limit to 803 minus 100 minus 4. Then hide and re-show at 1000 wide, where the tree must still be 200. I keep the splitter rectangle and the highest limit, because they follow straight from the stored width and the window tests do not read the limit itself. I drop the tree and list rectangles. A short comment at the top will say what is left here and why, so nobody adds the removed checks back.

In the splitter test I keep the refused press over the tree, the accepted press on the bar, and the clamp at `moveDrag(-300, 800)` to left 4. I keep the drop at 502, which `endDrag` must report as 500 since the pointer's x is the bar's centre, and the re-layout that puts the list at 504. I drop the check at 352 and the right-edge clamp. The centre rule is still pinned by the 502 drop. The name changes to say it stops at tree left plus 4 and needs a press on the bar.

I could leave the duplicates alone, since they cost little. But two places to edit on every layout change is the very problem here, and the window tests check the real controls, which is what users see. Removing the unit checks leaves nothing uncovered, as long as the window tests really do cover those spots. I should check that once more before deleting.

The same cleanup touches the menu, row image and explorer tests. There I split compound one-line statements and braceless if/else into one statement per line, and drop cases the window tests already read. Here the `input` helper gets one field per line. Nothing in the layout code itself changes. Only the tests do.